When a video file is opened, the frame count it reports gives no sign of where the number came from. Callers want to know whether it is an MP4's own sample tables, confirmed by reading the file, or a count the demuxer made by passing over the whole file, as with Matroska or an MP4 whose tables and data disagree. It matters for judging how far to trust the count.

A recording that stopped before its index was written should be reported plainly, not as a generic open failure.

Today LavfContainer::Open has the demuxer read the whole file with ReadTable into m_table, and Frames() returns m_table->Presented(). Nothing records whether that number matches what the MP4 declares. The mov demuxer builds its index from the sample tables after applying the edit list, and it marks hidden samples with AVINDEX_DISCARD_FRAME. So before the pass, I can count the index entries without that flag. That count comes only from the tables; the pass may add samples that fragments hold. I read it just before ReadTable, since the pass can extend the index. After the pass, if the two counts are equal, the source is SampleTable, and otherwise DemuxPass. For anything other than IsoMedia I use -1, so the result is always DemuxPass; Matroska cues list keyframes only, so its index is no count at all. The member defaults to DemuxPass for the early returns.

A fragmented file with an empty moov worries me. Whether its index already holds the fragments' samples at open needs a check. The test expects SampleTable there, and an edit-list copy should also give SampleTable. The test also checks that a file cut off before its moov gives the "never written" message from the demuxer, and that plain text is reported as not ours. FramesFrom and the enum go in the header.